The view and layer classes expose a set of tuning and state settings as plain public data members. These include the scroll-bar and mouse-wheel parameters, the shift-key lock, the display options, the smooth scroll and zoom divisors, the minimum bitmap size, the invalidate-on-update switch, and the layer's visibility, rotation, opacity and operation. The rest of the classes already use accessor methods, so these fields stand out and cannot be documented or guarded. They should become private state behind getters and setters, with behaviour unchanged. Callers then read them as calls, for example layer.Visible() or View.MouseWheelParams().Action.

Today this part of the view reads several settings straight from public members. HostScroll picks HScrollBarParams or VScrollBarParams. SetViewXYSmooth and SmoothScrollStep use SmoothScrollValue as the step divisor and as the "0 means no smoothing" switch. SetZoomSmooth and SmoothZoomStep do the same with SmoothZoomValue. CanShiftBackBuffer tests the layer's Visible field directly. The header is moving all of these into private members with accessors, so these uses stop compiling unless they change with it.

Inside the class I use the backing fields directly: fHScrollBarParams, fVScrollBarParams, fSmoothScrollValue and fSmoothZoomValue. This matches how the other view methods already read fX, fViewX and fHost, and it leaves out a call layer. For the layer, CanShiftBackBuffer is not a member of TVXLayer, so it has to go through the new Visible() accessor. Same-named methods would clash with the data members, so keeping the fields as they are is not an option. The new header lets the scroll-bar and wheel records be edited in place through non-const reference getters, so callers that write View.MouseWheelParams().Action still work.

Behaviour must not change. The zero checks and the division by d in the smooth steps stay the same. Pos arithmetic in HostScroll keeps its zoom-derived unit. The header now declares the smooth getters and setters as int rather than int32_t, which should not matter here because the value only feeds a double and a zero compare. Other files need the same treatment: DoUpdate's InvalidateOnUpdate test, the DisplayOptions checks in PaintClip and PaintRect, the MinBitmapSize test in PaintToEx, the ChooseLayerFilter and BackgroundCoveredBy reads, TVXLayer::SetDefaults, and the constructor's setup of layer0 and MouseWheelParamsAlt. Any outside callers or tests that assign to these fields probably need a look too.

Tests should pin down that smoothing with the value 0 jumps straight to the target for both scroll and zoom. A nonzero divisor should converge on the target. HostScroll should use the correct bar's parameters. An invisible single layer should stop back-buffer shifting. Setting a value through the setter should show up in the getter and in behaviour.